The API object currently hears the accounts manager's price reports (symbol prices, summaries, position floating P/L) only as one more subscribed slot. That costs a relay hop per tick. Tests also cannot drive those reports straight into the API object. The API object should be told these reports directly, and tests should be able to reach that path.

Today connectPublicEvents follows am.SymbolPricesChanged and gates it on m_bAllDataLoaded. It follows am.SummariesChanged into m_oAccountsManager_SummariesChanged, and it relays PosFloatingPLChanged. I'm making the API object the accounts manager's price road owner through a nested PriceRoad member, m_priceRoad, which setPriceRoadOwner registers. The manager's tellOwnerAndRaise calls the owner first. It raises the event afterwards only if the event has slots and the manager is still alive.

The existing tests relay two of these events and raise am().SummariesChanged directly, so they no longer reach the API object. ClientApiEvents needs a way into the road. I'm adding a priceRoad accessor to the probe that returns the member as a PriceRoadOwner reference. Tests can then call ownSymbolPricesChanged, ownPosFloatingPLChanged and ownSummariesChanged directly. They should pin two things. First, the API's public events receive the very same objects the owner was told. Second, the summaries still come out rounded half to even.